Today every editor creates its panel windows as soon as it is bound to its place in the main window. A venue can hold hundreds of editors that the user never opens, so that is a lot of wasted windows. An editor's panel should be created only when it is first shown or linked. It should still fill the same area and show and hide on request.

Right now EditorState::CreatePanel works out the rectangle (zero width or height fills the parent to its right or bottom edge). It then builds the CEditor_Panel, creates its windows and refreshes it in one go. MyClass::Shwo_Window only shows or hides m_pPanel when it already exists. I'd rather keep CreatePanel as the one place that knows the layout. So it will only record the rectangle and mark the panel as placed. A new Panel() accessor builds the panel on first call, if it is placed and the parent still has a window. DestroyPanel clears the placed flag. Shwo_Window calls Panel() for a show but only looks at the existing pointer for a hide, so hiding never creates anything. OpenLink also goes through Panel(), because a link needs the panel's timer.

The Kestrel test must change. After Bind, Panel() should now be nullptr. After the first SW_SHOW it exists, fills the main window right of the cards and is visible. Then SW_HIDE hides it. The old check that the bound panel starts out hidden no longer applies. The devices test needs the same adjustment for an unselected card.